Settings writes report failure through their own result record, with public `ok`, `path` and `reason` fields. Year-file loading uses another record with the same fields. Callers such as the window's save-on-close and its error box each have to know which record they are holding. Settings writes should report through the project's common success-or-failure status instead, exposing success, the file involved and the reason in the same way as other operations. The observable behaviour must not change: failed writes still name the file and the system reason, and leave the disk untouched.

Today `ProfileFile::Write` builds a `ProfileWriteResult{false, path_, {}}` up front. It fills in `reason` on each failure path and flips `ok` to true on the two success paths: when the content is already up to date, and after `ReplaceFileAtomically` succeeds. `SettingsFile::WriteInteger`/`WriteString`, `MainWindow::SaveOnClose` and `ReportSettingsWrite` all pass that record along and read its raw fields. Loading a year goes through `LoadResult`, which has the same shape. Keeping two structs with identical meaning, and public fields anyone can set inconsistently, is the problem. I want `Write` to return a `Status`: default-constructed means success, and `Fail(reason, file)` builds a failure. Callers then use `Ok()`, `File()` and `Reason()`, or the status's boolean test as `SaveOnClose` already does with `!result`.

I could keep `ProfileWriteResult` as an alias or a thin wrapper, but that just preserves the duplicate vocabulary. Converting outright means every caller and test touches the accessors once, and the year-loading path can move to the same type. The bodies of `Write` get shorter too. Each early return becomes `return Fail(...)`, and each success becomes `return {}`, so nothing can forget to set the flag.

There are edge cases in which file each failure reports. With an empty path the old record carried `path_`, which was empty anyway. So `Fail("no settings file name")` with no file is equivalent, and `File()` should come back empty there. The entry-validation refusal, the read error (the "never overwrite what could not be read" branch) and the replace error all pass `path_`. That keeps the user-visible message naming the configured path rather than the resolved link target. `ReportSettingsWrite` builds its message from `File().string()` and `Reason()`. Whether it still needs the Shift-JIS conversion it applied before probably depends on how `ShowInformationBox` treats its text, and that needs a look.

Beyond this test file, I have to update the settings-layer tests (`WriteInteger(...).Ok()`), `MainWindow`, and the program-folder fault test where `LoadResult` becomes a status with `Ok()`/`Reason()`. While I'm in that test, `YearSelectorItem::File` should become `file`, since `File` now reads like the status accessor. The header declaring `Write` changes its return type, and `ProfileWriteResult` can go once nothing refers to it.

The tests in this file should pin down behaviour, not structure. A missing parent folder fails, with `File()` equal to `Path()` and the reason "No such file or directory". A regular file in the parent position gives "Not a directory". A folder in the file's place gives "Is a directory" and stays a folder. A default-constructed `ProfileFile` fails, and afterwards the folder holds only the entries the test made. An entry whose value would inject a new section fails with a non-empty reason and leaves the bytes identical. A FIFO fails without blocking.